The file readers report failures as bare integers. The document layer says what went wrong by comparing those numbers against a loose set of constants, and some header comments still describe results as raw numbers ("0 read, 3 out of memory"). A caller can mix up codes or ignore a result without the compiler saying anything. Read and write results should be distinct types whose values are checked by the compiler and cannot be silently dropped. The messages users see must stay exactly as they are.

Right now `ReadFailure` in the document code takes an `int` and switches on the unscoped `kRead...` enumerators declared in the sound header. The readers (`ReadWaveFile`, `ReadMp3File`, `ReadRawFile`, `ReadDocumentFile`) all return `int`. `WriteDocumentFile` returns bare 0 or 1. Nothing stops a caller from comparing a read code with a write code or with an unrelated number, or from throwing a result away. The header comments drift between names and numbers too.

I'm moving the codes into scoped enums in their own header, with a `ReadResult` for reads and a `WriteResult` for writes. The readers return those types and are marked `[[nodiscard]]`. I prefer this to keeping the plain enum with an `int` underlying type: the scoped form removes the implicit conversion to and from `int`, which is the very hole I want closed.

In this file, `ReadFailure` takes `ReadResult`. Its cases become `ReadResult::kOutOfMemory`, `kNotWave`, `kBadDocument`, `kConvertFailed` and `kTooManyLayers`, and the `default` branch stays. The MP3 special case in `OnOpenDocument` compares `result.readCode` against `ReadResult::kNotWave`, and the `OpenStatus::kConvertFailed` branch passes `ReadResult::kConvertFailed`.

That means `result.readCode` in the open-result struct probably has to change type as well. Every place that produces or tests these codes still needs a look, including the layer chunk reader and the raw and wave readers. Any call that now ignores a result will warn.

I keep every behaviour the same on purpose. In particular, the MP3 and document readers still answer `kNotWave` when the file cannot be opened. A test should pin down that each failure code still maps to the same translated message. It should also check that a `.mp3` path with `kNotWave` still gets the MP3-specific text.